When an operator edits a device while it is sending, saving the form writes the whole row back. That rolls back the frame counters and the ADR state, and it can undo the session keys of a join. A queued join accept or class A reply whose device was deleted while it waited is also still written and sent. Edits should touch only what the operator changed. Callers need a way to tell a device whose row is gone (or whose key now belongs to a new device) from a database read that failed, so that requests for deleted devices are dropped.

Today an operator's edit can only go through UpdateDevice, which rewrites every column of DEVTBL from the record. The form's copy goes stale as soon as the radio threads move TXSEQ, RXSEQ, ADR and the keys of a join, so saving it reverts them. I'll add a narrow write that sets only the columns an edit changes. For an ABP device that is APPSKEY, NETSKEY and MEMO. Otherwise it is NETWORKID, APPKEY and MEMO. I take a plain `abp` flag rather than reading the mode from the record. The return code matches the other narrow updates: 3 for a null record or PKEY 0. I'm not changing the existing UpdateDevice.

The JIT queue also needs to know whether a device still exists before it sends. RefreshDownlinkState currently returns 2 for any step result other than a row. That lumps a deleted device together with a failed statement. I'll return a separate kNoRow when the step ends with SQLITE_DONE, and keep 2 for real failures. The refresh reads by key alone, but keys are reused: the next insert can take a freed key. So I also need a lookup on PKEY together with DEVEUI that returns 0, kNoRow or 2, with SQLite's code left in m_Result. In the JIT preparations, the lookup and the write run under one hold of the database mutex, so a deletion lands either before the request (dropped) or after the frame is written.

Tests should cover several cases. A stored row returns 0. A deleted row whose key went to a new device returns kNoRow. A deleted row and a never-stored key also return kNoRow. A refresh changes the record only on success. Once the table is dropped, both calls return 2 and m_Result is non-zero.